Text boxes and editable combos in the key users form, and elsewhere, accept characters outside the Western European (Windows-1252) set, which cannot be stored. Typing such a character should be refused with a message explaining that only Windows-1252 characters can be typed, leaving the existing text intact.

In the key users record band, cmbDepartment is an editable combo with NoInsert and a 255-character line edit limit, but nothing filters what gets typed. A character like "Ж" goes into the text and can't be written to storage. The text boxes here come from the shared textBox helper in WindowControls, which I'm changing to apply the code-page restriction. The department combo is built by hand, though, so it needs the same treatment directly: the code-page filter, plus the keep-typed-text helper. I think the combo needs that second helper because its filter rejects characters through a message box, and without it the combo could replace or reset its edit text when focus moves to the box.

Other forms need the code-page filter, and editable combos also the keep-typed-text helper, wherever they build line edits or editable combos outside a shared helper: the map legend boxes, the hardware edit box, and the makeBox and makeCombo helpers. A test should type "Ab" into a box, then send "Ж", answer the expected message, and check that the text still ends with "Ab". It should do this for both a plain line edit and a combo's line edit.